The speech fixtures for the voice recogniser tests always mix in the same faint white-noise floor, so the tests only ever hear a quiet room. We have seen the first command get dropped in a noisier room, and no test covers that. Test authors need to pick the background noise per recording, for example louder pink noise, while existing fixtures keep their current quiet floor.

Right now writeSpeech synthesises speech, reads its length with soxi, then generates a floor of the same length with a fixed sox effect chain, "whitenoise vol 0.003". It mixes that floor into the speech at unit volume. The floor exists because on digital zeros the decoder misses words, but the level and colour are hard-coded, so no caller can build a loud-room recording. I'll add a noise parameter holding the sox synth arguments as one space-separated string and split it with SkipEmptyParts before appending it after "synth seconds". That is simpler than adding separate type and volume parameters, and it lets callers pass any sox effect chain. The existing callers that pass only words must behave as before, so the declaration's default should probably be "whitenoise vol 0.003". I need to check the header for that.

The new parameter takes the name noise, so the local temp path becomes floor. The fixture then gets a loud variant of "next" with pinknoise at vol 0.03, a 1.0 pause and no cached adaptation. A test should pin down that the first utterance still yields exactly one commandNext.